The residual Helmholtz layer underneath the residual function A and its derivatives can't be reached from C in a documented way. The dimensionless functional and its derivatives, the stage functions that fill its caches, the corresponding-states base changes and the ECS shape factors have no prototypes. The table that supplies the model code for A also has none. Callers have to guess argument order and whether each argument goes by pointer or by value, and a wrong guess fails silently. I want all of these declared with their conventions and valid ranges written down, so C callers and tests can use them correctly.

Today the header declares the cpexp Helmholtz entry points and the residual function A, with dA_dt_ and the rest taking rho, T, a code pointer, a rank and a slot. Nothing explains where `code` comes from or what its values mean. Nothing below A is declared either: the functional alpha_r(delta, tau), its nine partial derivatives, the cache stage functions, the corresponding-states base changes and the shape factors. A C caller that wants any of these has to write its own extern, or rely on an implicit declaration.

That is the real hazard, because the conventions differ. The functional and its derivatives take delta, tau and rank by pointer. The stage functions (Hk_, term1_ to term3_, and the puiss_ family) take plain values and return void. The base-change routines take density first, then temperature, then a long run of output pointers, then rank and slot. An implicit declaration, or a guessed one, compiles and then reads garbage. So I want exact prototypes next to A, each group with a comment on argument order, units and by-value or by-pointer passing. Wrapping everything behind new C helpers would just add a layer that repeats the same signatures, so I'm not doing that.

I also need to write down the edge cases, so nobody has to rediscover them:
- Delta and tau must be positive. Logarithms and fractional powers turn a non-positive value into NaN or infinities. Callers never pass one, and I'll say so rather than imply a guard exists.
- The precomputed-power stage functions do nothing for a rank outside 0 to 19, while the functional accepts ranks 0 to 31.
- The base changes cover coefficient rows 0 to 28. Derivatives in rho are at constant T with rho in kg/m3, derivatives in T are at constant rho, and each operation caches its last state.
- The ECS and general variants have trailing "again" outputs, and FJ_ and HJ_ have outputs that are always zero. Their names should make clear they're placeholders, so callers don't read meaning into them.

The model table gets an extern declaration as a 32 by 2 const int array. Each row is {1, model code}, and ranks 30 and 31 are {0, 0}. The comment will say callers pass &F_MODEL[rank][1] as A's code, and it will list the code meanings:
- 1: delta is rho and tau is T.
- 2: reduced by the slot's reducing point (columns 24 and 22).
- 3: the ECS base change.
- 4: the general base change.
- Any other code: no residual part, so A and its derivatives are zero.

Because the table is now exposed, its actual definition must match: const-qualified, with exactly those dimensions. I still need to check that, along with every defining routine's signature, against these prototypes. A mismatch there is a link-level problem the compiler won't catch across the language boundary.

Tests should pin down several things:
- A with a code taken from F_MODEL returns zero for ranks 30 and 31, and for any code outside 1 to 4.
- The nine analytic derivatives of the functional agree with finite differences at a few positive (delta, tau) points.
- Calling the by-value stage functions and then the pointer-based functional gives the same result as calling the functional alone, which shows the cache path and the value conventions agree.
- A puiss_ call with rank 20 or higher leaves the results unchanged.